The prepared subgoal-graph entry in the grid search move list has a much longer caption than its neighbours, "Grid: Prepared Subgoal Graph (marks the path only)". It should read as briefly as the other entries while still telling users that it marks only the path's cells.

In kGridCatalog, every other entry's display caption follows the short "Grid: <name>" pattern, such as "Grid: Jump Point Search". The PreparedGridSearch entry breaks the pattern with "Grid: Prepared Subgoal Graph (marks the path only)", which probably crowds the combo box. I'll shorten the caption to "Grid: Prepared (path only)". That keeps the one fact users need: unlike the other searches, it marks only the path's cells. The subgoal-graph and contraction-hierarchy detail stays in the source comment above the entry, which already explains that it is exact and checked against Dijkstra. I'll also note there that the caption states the path-only behaviour. The key "prepared", the kind, the callbacks and the flags stay as they are, so selection and behaviour don't change.

The move-list window test checks each combo box entry by its caption text, so its expected caption for this entry needs the same edit. Otherwise the test fails on a text mismatch even though the entry count and the three flags stay the same. Any other place that matches on the old caption string still needs a look.